The automatic daily backup and the backup taken at program close run on the UI thread. With a large database the copy and check take a while, so the windows freeze, and at close the program seems to hang with no window showing. The backup should run without blocking the windows, and the user should be told that a backup is underway at close.

Today AutoBackup::tick does everything in one call: it refreshes the check-in when the heartbeat is stale, reads the settings plainly, and returns early unless the backup is enabled and daily, the slot time has passed, and nobody has tried since the slot. Otherwise it claims the Daily trigger and calls takeBackup. The runner calls this from a QTimer, so the whole copy runs on the UI thread. I want to split tick at the point where the cheap read ends. dailyDue is the check-in plus the plain read, safe and quick on the UI thread. takeDaily is the claim and the backup. Then the runner can run only the heavy half on a thread of its own, on a fresh DmData made from the DataLink, because the UI connection cannot be shared across threads. tick itself stays as an inline composition of the two halves for callers that want the old behaviour.

The edge cases are in the runner. A tick that comes while a backup is still running must not start a second one. closing has to wait for any running backup before it starts its own, and a progress note should show while its own backup runs. The destructor joins the thread. takeDaily still claims under the lock, so if the state changes after the read, the claim outcome is returned and no backup is taken. The test should pin down that two ticks in a row give exactly one backupDone and one backup file, that the panel text updates, and that a later tick the same day does nothing.